Three writers each keep their own copy of the same HTML text escaping: the bookmark export, the history page link builder, and the report heading writer. They all turn &, < and > into entities and must keep agreeing. Any fix to one copy has to be made three times, and one could easily be missed. The escaping should live in one place, with unchanged output.

In this file, html_escape walks the string byte by byte. It maps '&' to &amp;, '<' to &lt; and '>' to &gt;, and copies everything else. export_children uses it on the UTF-8 form of each node label. The history page's escape_text and the report writer's escape_text are byte-for-byte the same loop. I'll move that loop into a shared present/html_text.h as escape_html_text. Each of the three files will include that header and drop its local copy. I'm deliberately not folding in the attribute helpers (attribute_url here, escape_url and attribute elsewhere). They handle double quotes in URLs differently, and merging them would change output. This is only about text escaping.

Quotes stay unescaped in text content, as they are now. The function should keep taking std::string_view, so call sites that pass std::string still work. It also has to be reachable from the store-side namespace here, which probably means a qualified name or a using declaration. A unit test should check that "a&b<c>d\"e" becomes "a&amp;b&lt;c&gt;d\"e". It should also check that the empty string stays empty, and that non-ASCII UTF-8 bytes pass through unchanged.